Starting a read stream on a KestDevice without a callback is accepted today. The device hands the empty callback to the stream reader, which would later call it. That call should be refused up front: no stream is returned, the card is not touched, and an error is logged that names the address and the size. While I am in the tests, two gaps need covering. A FIFO level whose only set bit is bit 31 should drain as empty. The legacy-firmware streaming test should fail instead of hanging forever when no data arrives.

Right now `start_read_stream` ignores its address argument. After `opened` succeeds, it moves the callback straight into `xdma::get_stream` along with the card, the size, the np_mode and the shared handler. Nothing checks that the callback holds a target, so an empty `DataStream::Callback` reaches the reader thread. Calling it there probably throws from a thread the caller has no hold on. I am putting the check in the device, after the `opened` check, so a closed device still reports as it does today. On an empty callback it logs `KestDevice::start_read_stream({:X}, {:X}) without a callback` and returns nullptr. I could put the check inside `get_stream`, but the device method is where the address and size are known and where the other refusals are logged, so I am naming the address parameter and leaving the reader alone. The test calls it with 0xA0 and 4096. It expects nullptr, an empty register log on the card model, and exactly one error line reading "KestDevice::start_read_stream(A0, 1000) without a callback", since the size prints in hex.

For the drain, a level of 0x80000000 doubles to 0 in 32 bits, so it should behave like an empty FIFO. I am turning the empty-drain test into a loop over 0 and 0x80000000. Each pass resets the model's level, its access log and the captured log lines. Each pass expects a return of 0, two reads of fifo_level that return that level, and only the debug line. Start-up is different because it looks at the raw level, so the matching start-up test expects one "Pipeline Clearing", a "Flushed Total 0", and no writes to the exponent register.

The legacy streaming test spins on `first_length == 0` with no limit. If the reader never delivers, the suite hangs. I am bounding the wait with a steady_clock deadline 10s away, so the existing 262144 expectation fails with a clear message instead. I still need to check that the chrono literals are in scope in that test file.